A program that drives the acquisition cycle without the main window has to implement the window's whole control interface. That includes the dialog buttons, the Freon mode, the Zero mode and the upgrade-window state, none of which it can change. These stubs are dead weight. The program should only supply the bench states it actually knows: whether each port is open, whether a bench is switched on, and whether it is closing.

Today this class implements IAcquisitionView, so it has to answer DialogButtonOn, Freon2, ZeroAuto and UpgradeShown with fixed defaults: false, false, true and false. It also answers PortOpen and Closing, and separately BenchSwitchedOn for the link's switches. The cycle is moving to take an IBenchStates plus an IBenchBoxes, with the window-only settings held as plain AcquisitionOptions fields on the cycle. AcquisitionOptions already defaults to Freon2 false, AutoZero true, Paused false and no dialog targets. Those are the same answers the stubs give, so dropping the stubs does not change the cycle's behaviour. I still need to look at any place that passes this class where the old view interface was expected.

What remains is Closing, PortOpen and BenchSwitchedOn, grouped under IBenchStates. Their behaviour stays the same: Closing reports stopped_, and a lost bench stays switched on so the time-out pass marks it silent. The class's construction of AcquisitionCycle needs to pass itself twice, once as states and once as boxes, and the link must be given it through SetBenchStates. A test should check that a lost bench still counts as switched on and that polling stops once stopped_ is set.